When a script's Lua state closes, the engine can read freed memory. A script often hands objects it made with new_local to a holder and then releases or autoreleases them. While the state is closing, the collectors and the script's own finalizers run in whatever order Lua picks. So a holder can be destroyed first and take its objects with it. A later collector or finalizer then touches an object that no longer exists, because nothing tells Lua about objects destroyed during close. Closing should give back exactly the references the collectors would, and nothing Lua can still reach should ever point at a freed object.

Today `CCLuaStack`'s destructor just calls `lua_close`. That runs every userdata's collector and every `__gc` the script set up, in an order I can't control. For an object the script made with `new_local` and still owns, the collector gives back one reference, the one the ownership record counts. Objects the script has already released or autoreleased belong only to their holders. If the holder's collector runs first, it frees the holder, and the holder frees them. A later collector, or a finalizer like one that calls `image:getWidth()`, then reaches a dangling pointer. While the state is closing, nothing nulls those userdata.

The fix has to happen before `lua_close`, in two phases. First I walk the `tolua_gc` table, which lists the addresses whose userdata a collector frees. For each entry I map the address to its Lua id with `toluafix_refid_of_pointer`. If `ownedById` reports a nonzero count, I take one reference off the record with `setOwned(count - 1)` and remember the object. That is exactly what the collector would have done: one reference only. A `retain` the script made on top of that stays the script's to give back. Next, for every id in `TOLUA_REFID_PTR_MAPPING`, I call `luaForgetObject` and `toluafix_remove_ccobject_by_refid`, so every userdata reads as a null self. Only then do I release the remembered objects. Any destruction that cascades from those releases can no longer reach anything Lua can see.

I considered releasing in place as I walk the collector table. That doesn't work: a release can free a holder and its children while other userdata still point at them, which is the bug itself. Forcing a full collection before close doesn't fix the ordering either. Clearing `tolua_gc` without releasing would leak the `new_local` references.

Finding the object needs care. I can't dereference the stored pointer as a `CCObject`, because a second-base part lives at a different address than the object itself. So I read the pointer from the pointer mapping and the type name from `TOLUA_REFID_TYPE_MAPPING`. I then let the engine class registered under that name, via `luaEngineClassNamed` and `objectOf`, turn the pointer into the object without reading it. Several entries need guarding. I skip an entry that isn't light userdata, or whose id resolves to zero. I skip an object whose owned count is already zero, such as one the script released. I skip a type with no registered class. The ids have to be gathered into a vector before I remove any mapping, because changing a table during `lua_next` over it isn't allowed. The parts record is probably cleared by `luaForgetObject`, but that needs a check.

Beyond this, the header needs a declaration that explains the ordering. The stack's destructor has to call the new step right before `lua_close`.

Tests should run one script that builds the released holder/object pairs in both orders. It should include finalizers created before and after the pairs, which touch given-back objects. A mid-run collection should still free what only the holders held. After the close step, an externally retained holder should be back to a retain count of 1. A `kept` object retained by the script should still have its extra reference. Every named userdata should read as null. The fixture's own retained parent will need a manual release, and the script needs rerunning so TearDown's real close has something to exercise.